When exporting to .wav, .flac or .ogg with -o, grooveloom always raises the output so the loudest sample sits at -1 dBFS. Users who want the synthesizer's own level, for example to keep relative loudness across several exports, have no way to switch this off. Add a command-line option that does.

Convert walks argv and, while options are still being accepted, handles flags such as --channel. Anything else that starts with '-' and is longer than one character is reported as an unknown option and the usage is printed. The audio export is normalized to -1 dBFS with no way to opt out. I plan to add a --no-normalize branch that clears gNormalizeAudio. It has to sit before the catch-all unknown-option branch and be gated on options like the others, so a file literally named that way still works after option parsing ends. I still need to check that gNormalizeAudio exists as a global defaulting to true, and that the WAV/FLAC/OGG writers actually check it. A global keeps this consistent with how the other export settings are probably threaded through.

PrintUsage also needs a help entry. It should say the option only matters with -o to the three audio formats and that the default brings the loudest sample to -1 dBFS. A test should cover three things. An export with --no-normalize should keep the raw peak level. The default export should still peak at -1 dBFS. The flag should be accepted in any position among the other options.